Several test sources and a benchmark no longer match the project's formatting style. Small structs are squeezed onto one line, some statements and string expressions run past the usual width, and trailing comments are padded by hand into columns. One include is out of order, and there is a stray double blank line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. I want these files brought into line with the formatter so that it reports nothing for them, with no change to what any test or benchmark checks.

The record-update tests declare their table-driven cases with one-line structs, such as `struct Case { std::string body; bool failed; };` and `struct StoreCase { const char* name; Folder before; Folder after; };`. The formatter wants each member on its own line. A few expressions are laid out differently from how the formatter would break them. The `kNew` initializer runs long on one line. The `EXPECT_EQ` comparing `loadDrawRecords` with `decodeRecordFile` is split even though it fits on one line. The "another pass phrase" case in `DamagedFilesAreRecognised` is too wide. A trailing comment on the `std::string(1309, 'x')` entry has been padded far to the right. The same patterns show up in the analysis, record-grid and number-model tests and in the benchmark.

None of this is a behaviour problem. The cause is that these files were written or edited without running the formatter, so it now disagrees with them. The fix I want is simply the formatter's own output. I don't want hand-picked layouts, because any layout that differs from the tool's will be rewritten on the next run, and the churn comes back. For the same reason I won't reformat only the record-update file. The analysis test has the same one-line `Case` structs and hand-aligned comments. The record-grid test has long `EXPECT_EQ` loops, a wrapped `line` signature and an extra blank line before the row-reading test. The number-model test has a one-line struct. The benchmark has a long `fileBytes` body and a misplaced `<unistd.h>`. All of them should land together so the whole test tree is clean at once.

The thing I have to watch is that formatting never touches meaning. The GBK and RC4 test data is built from UTF-8 literals containing Chinese text and `\r\n` escapes. Wrapping `kNew` must only move the `encrypted(...)` call to the next line and leave the literal byte-for-byte intact. The same goes for the Chinese-text `find(...)` argument in the analysis test, which the formatter re-breaks across a different set of `+` operators. The concatenation order and content must stay exactly the same. Aggregate initializers in the record-grid case table get one element per line, but the element order must not change, because the texts and colours are indexed by column.

The include move in the benchmark needs a moment's thought. `<unistd.h>` ends up ahead of `<cstdio>` in the same block, which is just the formatter sorting the angle-bracket group. I don't expect any ordering dependency between these system headers, but it is the one place where a reorder could conceivably matter, so I'll make sure the benchmark still builds.

Comment realignment is harmless, but the comments themselves must survive unchanged. For example, "draws 0 2 4: runs 0 1 1 1" and "not a failure marker, but no draw line" should only lose their extra padding. Empty lines inside functions should stay where they are; the only doubled one, which the formatter collapses, sits between two tests in the record-grid file.

No new test is needed, since nothing observable changes. What pins this down is, first, that the formatter run over these files afterwards reports no differences. Second, the full test suite and the benchmark must build and give the same results as before. Any failure would mean a literal or initializer was disturbed, and that is the thing to look for.